When the user types a new value into a numeric field and then clicks on another field, the typed value is not committed. Only Return or Tab commit it, so the number on screen and the number in use can differ. Leaving a field in any way should commit what was typed. In two-part tables, where a header list sits above the list of rows, the header should scroll sideways together with the body.

Today the Qt layer only turns a focus change on a string gadget into an immediate GotFocus or LostFocus callback. Nothing queued tells the application that the text changed by hand, so a mouse click away from a field leaves the typed text uncommitted. QLineEdit already tracks isModified(), and setText resets it. So I'm adding GadgetTextEdited(gadget), which returns that flag for a StringGadget and false for anything else or an unknown number. The input filter then posts an EditedTextLeft event on FocusOut when the edit is modified. I post it rather than handle it in the callback, so the event loop commits through the same path as Return. That also avoids committing when the program itself set the text.

For the header list I connect the leader's horizontal scrollbar valueChanged to the follower's setValue with Qt::UniqueConnection, so repeated calls don't stack. When the follower is refilled its range changes and its value can reset. So I also hook rangeChanged once, guarded by a property on the bar, to copy the leader's value back. I reject a missing list or a list following itself. Tests should pin commits through the queue for mouse, Tab and Return, including decimal commas and rejected text such as empty, letters, nan or 1e999 restoring the stored value.